The byte-scanning helper behind checks like `anyBlank` runs the vectorized predicate over full 32-byte blocks, then checks any leftover tail one byte at a time with the scalar predicate. Inputs whose length is not a multiple of 32 pay for that scalar tail. Every input of at least 32 bytes should be answered by the vectorized path alone.

Today `anyByte` ORs `badLanes` over every complete 32-byte block. If `anyLane(found)` is set it returns true. Otherwise it walks the remaining `n % 32` bytes with `bad`. That tail loop can run up to 31 scalar iterations and adds a branch after the vector loop. I can avoid it. Once `n` is at least 32, a final unaligned 32-byte load at `p + n - 32` covers the tail, overlapping bytes already examined. That is harmless because the result is just an OR of "bad" flags, so rechecking a byte cannot change the answer. When `n` is an exact multiple, the extra load simply repeats the last block. Only inputs shorter than 32 still need the byte-by-byte loop, and I handle them up front. I also hoist `v` out of the loop so the final load reuses it.

The edge cases are `n == 0`, which takes the short path and returns false, and `n` equal to 31, 32 and 33. Tests should place a single bad byte at each tail position, including the last byte, for lengths just above a multiple of 32. They should also confirm that clean inputs of those lengths return false. I should check that `badLanes` and `bad` agree for every byte value, since the tail now depends only on `badLanes`.